The main window gives no standing reminders of things that need attention, such as certificates that are due. Users find out only if they go looking. What I want is a reminder strip in the main window, under the panels. It should appear only when it has something to say and stay hidden otherwise. Its contents should stay current: they should be recounted when an operator logs in, when the window becomes active again, and soon after any data is written. They should not be shown when nobody is logged in or the database is disconnected.

Right now, after login, OnLoggedIn only clears the one-line hint label, and nothing in the main window tells the user what is pending. I'm adding a THintFra strip into the outer layout, directly after m_panels and before the bottom banner. It starts hidden, and RefreshHints sets it visible according to HasItems after it calls Refresh. RefreshHints first checks gDatabase->Connected() and gOperator.LoginId. If either is missing it hides the strip and returns, so nothing gets queried while logged out.

The triggers are where the real decisions are. The database now raises a write notice from ExecSQL and Execute. Recounting on every raise would be wasteful, because a single save can run many statements. So the listener only restarts a single-shot 300 ms timer, and a burst of writes collapses into one refresh. The listener is a global callback, so it holds a QPointer to the window and checks it, in case a write fires after the window is gone. Activation is handled the same way in changeEvent: ActivationChange while isActiveWindow starts the timer. That covers data changed elsewhere while the user was away. RefreshHints stops the timer itself, so a direct call from OnLoggedIn cancels any refresh that is still pending. Probably the counts themselves issue only reads (Scalar), so refreshing won't re-trigger the notice. That still needs a check in THintFra.

The header needs the new members, the changeEvent override, and a HintStrip accessor so tests can reach the strip. Tests should pin down three things. The strip stays hidden with no items or no login. It appears after login when an item exists. Several quick writes produce a single refresh once the timer fires.